The file echo writes a netmail attach message for every outbound file. Each new message number comes from a fresh listing of the netmail directory, so a large directory and many files make the run slow. A run should list the directory once and number all its messages from that.

Right now FileEcho calls into the attach writer once per outbound file. Each call gets its next number from HighestMsgNumber, which lists the whole netmail directory through ListNames. With thousands of messages and many files, the cost is a full listing per file. The message store now provides a scope object. While one is alive for a DosPaths, it keeps the highest number per host directory and per numbering rule, attach and reply. Each message CreateMessageFile makes raises that kept number. So the fix here is just to hold a MsgNumberScope on *ctx.paths for the length of FileEcho. That is better than threading a counter through every writer call, because the scope works with the existing calls unchanged.

The edge cases are other programs writing to the netmail directory during the run. A number taken just above the kept one is skipped by the exclusive create. One taken much higher is not seen, so the run's next numbers may stay below it. The scope must also cover only this DosPaths. Tests should count listings, checking one per rule within a run, and check that numbering continues correctly.